Every run of the client pays for the OpenGL driver, tens of megabytes of memory, even when no web page is ever shown. This happens because the application has to opt into shared OpenGL contexts before it starts, only so that the browser engine behind the whiteboard control's web view can work later. The client's own widgets do not use OpenGL. I want the driver loaded only when a web page is actually opened. Embedders should not need a start-up call, and pages must still render, not just load.

Today WhiteBoardOLE::PrepareApplication sets Qt::AA_ShareOpenGLContexts, and both the client and the web test call it before constructing QApplication. With that attribute, Qt creates its global share context at start-up, which pulls the OpenGL driver into every process. The browser engine, loaded later by loadWebPlugin from the whiteboardole_webview plugin, checks for that global share context and composites through contexts shared with it. That check is the only reason the attribute exists.

Rather than request the context at start-up, I can create it lazily in loadWebPlugin, before the engine library loads. If qt_gl_global_share_context() returns null, I make a QOpenGLContext parented to the application instance and install it with qt_gl_set_global_share_context. Both functions are Qt GUI exports declared only in a private header, so I declare them myself inside QT_BEGIN_NAMESPACE. If create() fails, I delete the context, set an error explaining that there is no OpenGL context for the web view, and return false, so the caller fails cleanly instead of the engine failing later. If a share context already exists, for example because some embedder still sets the attribute, I leave it alone. This only works because no widget made earlier needs to share with the context; the client paints without OpenGL.

PrepareApplication and its header declaration go away. The test's main stops calling it, with a note that it mirrors the client. Checking only the title is not enough, because a broken compositor would still report the page as loaded. So the test should grab the view and wait until dark text appears on a mostly white image.